If the events file is deleted or emptied while the event manager is open, pressing Cancel reloads it and leaves an event list with no events. Every alert then stays silent until the next start. Cancel should instead keep the events as they were when the manager opened, and report to the user that this happened.

Today Teventform::EditEvents loads the file and lets the user edit. On Cancel it calls events_.LoadFromFile(eventsPath) to throw away the edits, and any exception goes to CurrentLoop().ReportError. If the file has vanished or is empty by then, events_ probably comes back with Count() of zero. I plan to snapshot each event's name and a copy made with TIPEvent::Assign right after the first load succeeds. After the Cancel reload, if !ok, the list is empty and the snapshot is not, I report an error naming the path and rebuild the list from the snapshot with Add and Assign. I clear notified on each restored event, since a reload leaves that flag unset. I rebuild only when the list is empty, not always, so a file edited elsewhere that still holds events is still honoured, and an empty file at open is left alone. OK is unaffected.

The test changes the Exe field, sets notified on one event, and deletes the file during the run. It then cancels and checks five things: the names are the three at open, Exe is back to /bin/true, count[0] is still 5, notified is cleared, and exactly one error holding " holds no event any more" is reported.